Two things about scheduled blocks are wrong today. Disposing a pending block only marks it cancelled, so whatever the block captured stays alive until its due date arrives, which could be far off. On the test scheduler, delays are measured from the wall clock rather than from the time of the block being run, so timing operators under test depend on how long the test itself takes. Disposal should release captured state immediately, and test-scheduler delays should count in virtual time. Checking whether a thread has a current scheduler should also get cheaper, because operators ask on every value.

Right now every `schedule` and `after` on `RFQueueScheduler` creates a plain `RFDisposable`. It then hands the queue a lambda that captures both that disposable and the block. When the lambda runs it checks `isDisposed()` and returns early. `RFTestScheduler::Action` carries the block and the disposable side by side in the heap in the same way. So `dispose()` only flips a flag. The block, and everything it captured, lives on inside the queue or the heap until its date comes up. For an `afterDelay(1000, ...)` that holds a subscriber, that is a long leak.

My fix is to merge the two roles into one private disposable, `ScheduledBlock`, which owns the block. `dispose()` first marks it disposed, then swaps the block out under a spin lock. I declare the local that receives the block before the `lock_guard`, so the captured state is destroyed after the lock is released. That keeps destructors from running under the spin lock. `take()` hands the block out once, and hands out nothing if disposal came first. The queue lambdas and `runSteps` then run only what `take()` returns. I could keep the separate disposable and attach a cleanup to it, but then the block would live in two places and need its own lock anyway. Owning it in one object is simpler. One edge case: a disposed action stays in the test heap until it is stepped past. `pendingCount()` still counts it, and it now holds nothing.

The test scheduler's time is the second problem. `afterDelay` computes `Date::now()` plus seconds, so a delay requested from inside a block running at a virtual date far in the future lands relative to real time. I am making "now" a virtual `currentDate()` on `RFScheduler`, which defaults to the wall clock. `afterDelay` then builds on it. `RFTestScheduler` keeps a `now_` that starts at the wall clock when the scheduler is made and advances to each run action's date, but only when that date is later. Directly scheduled blocks carry an early date, and letting those pull time backwards would break the ordering. `RFSubscriptionScheduler` forwards `currentDate()` the same way it forwards `after`: to the current scheduler, or else to the background one. The header needs the new virtual, the `now_` member, and a note in the test-scheduler comment. `currentDate()` reads `now_` under `lock_`.

Third, `hasCurrentScheduler()` does a thread-dictionary lookup off the main thread on every call. I am adding a `constinit thread_local` counter and making `hasCurrentScheduler` an inline check on it, with a fallback to a private slow path. `CurrentSchedulerScope` increments the counter on entry and decrements it after restoring the dictionary. On the main thread, the slow path bumps the counter once, guarded by a thread-local flag, and never takes it back. That is fine because the main thread always has a current scheduler. The counter can only ever under-report a dictionary entry set some other way, and in that case the slow path still answers correctly.

There is a race to keep in mind: if `take()` gets the lock before a concurrent `dispose()`, the block still runs. Cancellation was never stronger than that, so I accept it.

Tests should pin down both behaviours. For the test scheduler, a block run at `base` sees `currentDate() == base`. An `afterDelay(5)` from that block fires at `base + 5` and runs before an action queued at `base + 6`. A direct schedule from there leaves the date at `base + 5`. For both a queue scheduler and a test scheduler, a `weak_ptr` to captured state should expire as soon as both pending blocks are disposed. The test scheduler should still report two pending actions, and stepping should drain them.